When the component dialog saves a record, it learns the new record's identifier by reading the highest ID in Baugruppen. If another host commits a record in the meantime, the dialog picks up that foreign record's identifier and copies columns onto it. The dialog should always get the identifier of the record its own connection added, on both SQLite and PostgreSQL.

Right now `AddedRecordId` in the dialog opens a record set filtered on `ID = (SELECT MAX(ID) FROM Baugruppen)` and trusts that identifiers only grow. That holds only if no other connection commits between our insert and this read. On PostgreSQL another session can commit a higher ID while our transaction is still open. Then `OnSpeichern` copies the old record's further columns onto a stranger's row, and `OnSpeichernNeu` reports the wrong ID. The fix is to ask the connection for its own last key: `last_insert_rowid()` on SQLite and `lastval()` on PostgreSQL. Any other data source keeps the MAX fallback. I'll put this beside `CDatabase` as `qv::LastAddedId(database, table)` and pick the query by `DbmsName()`, which I need to add to `OdbcSession` and ask only once per connection. I prefer this to a RETURNING clause or a tighter filter, because the record set's Update path stays untouched.

Edge cases: a closed connection, or one that has added nothing (empty, zero or unparsable result), should throw `CDBException*` rather than return 0. The test opens its own `CDatabase` and adds "Unser" through it, inside a transaction on PostgreSQL. A separate connection then commits "Fremd". The test checks that the ID read back is Unser's, that Fremd's ID is higher, and that the call throws both before any add on this connection and after Close.